The main window's Numio menu has Settings, About and Quit entries, but no way to get help. Users need a Help entry ("Nápověda") in that menu, also reachable with F1, that opens a help window. This lets them learn the program without leaving it.

Right now the FrmMain header declares QAction pointers for the Numio menu entries: mnuNastaveni, mnuAbout, mnuKonec and others. Each has a matching private slot such as mnuNastaveni_Click or mnuAbout_Click. I see no help action, so buildMenus cannot offer one. I'm following the existing pattern. I add a mnuNapoveda action pointer, initialised to nullptr like the others and placed next to mnuAbout. I also add a mnuNapoveda_Click slot next to mnuAbout_Click. A one-off lambda would also work, but it would break the one-slot-per-action convention that buildMenus' item helper expects.

Other changes go with this. In buildMenus, the item goes after the separator and before "O programu", bound to F1 and Command::Help. The Command enum probably needs a Help value, which I still need to check. The slot opens a modal HelpWindow through the same modal wrapper the settings dialog uses. A test should check that the action exists with object name "mnuNapoveda", has the F1 shortcut, sits before mnuAbout in the menu, and opens the help window when triggered.